Progress texts, bars and pictures for work on a background thread are handed to the window by queued calls that the work's thread posts into the Qt event loop. The same happens when an export or burner job ends. The goal is that nothing of Qt's is invoked from the work's thread. The window should collect changes on its own thread about every 50 ms and notice by itself when the work has ended.

Today TQueuedPorts::Changed runs on the work's thread. Under the mutex it sets pending_, and if nothing was pending yet it posts Apply with a queued invokeMethod. Apply then checks sinceApplied_. If less than IntervalMs has passed since the last Flush, it re-arms a singleShot for the rest of the interval. Otherwise it flushes, and Flush restarts the clock. So every first change after a quiet spell crosses threads through Qt's event queue. The export code does the same thing to quit its wait loops. I want the work's thread to touch only our own mutex-guarded state. The constructor therefore creates a QTimer parented to this object, so it lives and ticks on the window's thread, and starts it with IntervalMs as its interval. On each tick it reads pending_ under the lock and calls Flush if a change is waiting. Changed shrinks to setting the flag. Apply, sinceApplied_ and QElapsedTimer go away, and the header comment must describe the timer.

The cost is a tick every interval even when idle, and the first change now waits up to one interval instead of being applied at once. Flush still has to clear pending_ itself, which probably needs a look. The export waits get the same treatment: a 10 ms timer polls job.Finished() or an atomic done flag. A test should pin down that a change reaches the widgets within roughly one interval, that nothing is applied without a change, and that the wait loops quit once the work ends.